When the viewer writes the capping mesh into a folder that another process keeps locked past the wait, it writes nothing. It also tells the user nothing in the terminal pane, though standard output does explain it. The pane should say which folder was waited for and why nothing was written.

Today writeCappingMesh calls lum_CappingByPlaneAndWrite with a trailing 0 and maps its result to LUM_SUCCESS or LUM_FAILURE. The files take their names inside that call, so a locked-folder failure is printed only on standard output. The viewer just gets LUM_FAILURE and the pane stays silent. I want the viewer to own the output group: pass a LumOutputGroup to the capping call, then commit it here. If the commit fails, I take the group's failure text and print it with printTerminal. This way the pane shows exactly what standard output says, including the waiting line the locks now collect. I am not building a separate message. The text probably ends with a newline or spaces, so I trim those before printing. A failure of the capping itself still returns LUM_FAILURE before any commit.

The header comment for writeCappingMesh should mention the pane message. A GUI test should hold a flock on the target folder and run the capping. It should then check that nothing is written, that the result is a failure, and that the pane names the folder waited for and why nothing was written. I still need to confirm that the capping call with a group defers the naming to commit.